Adapter vendor and device names are looked up through a PCI-only helper, even though the ID-file format and the parsing are not PCI-specific. The lookup should be bus-neutral so other adapter kinds can share it, while DRM adapters keep the same names they get today.

For each PCI card, drmAdapters calls lookupPciNames(root, card.vendorId, card.deviceId) and gets back a PciNames. It then runs printableText over the vendor and device strings, because the ID list is just a file under the root. The names are tied to PCI in the type, the function and the header. However, the line-oriented parsing of vendor and device entries, which skips class entries, is probably the same for other ID lists.

I plan to move the lookup behind a neutral adapter-names header. It will return a HardwareNames. A pciNames(root, vendor, device) wrapper will choose the PCI list, and a stream-level lookupIds will do the parsing. I will keep the printableText cleanup in drmAdapters and not move it into the parser, so the caller still owns the "file like any other" policy. Any other code that includes pci_ids.h still needs a look. The existing stream test switches to lookupIds. It should still return "Intel Corporation" and "WhiskeyLake-U GT2 [UHD Graphics 620]" for 8086:3ea0, and still treat class entries as non-devices.